When the process's open-descriptor directory under /proc cannot be read, the descriptor listing returns every number from zero up to the open-files limit, most of which are not open. Callers then act on descriptors that do not exist. The listing should only ever report descriptors that are really open.

Today openDescriptors reads /proc/self/fd and collects every entry whose name parses fully as a number. If opendir fails, it falls back to pushing every integer from 0 up to min(sysconf(_SC_OPEN_MAX), 65536). That fallback pretends thousands of descriptors are open. Anything downstream, probably helpers like portOf, then queries closed or unrelated numbers and does wasted work. I prefer returning an empty vector when the directory is unavailable: an honest "nothing known" is better than a fabricated list.

I am folding the two paths into one loop that reads only when dir is non-null, and closes dir only if it was opened. Parsing stays as it is, so "." and ".." are still skipped by the end-pointer check. The directory's own descriptor still appears in the results as before; whether callers cope with it still needs a look. Callers that relied on the fallback to probe every descriptor also need checking, since they will now get nothing when /proc is missing.

A test should open a socket and confirm its descriptor is listed. It should also confirm that a freshly closed descriptor is not. If /proc can be made unavailable, it should check that the result is empty rather than a full range.